A GeoTIFF whose keys name a UTM zone by its projection code (ProjectionGeoKey, e.g. 16031 for zone 31 north), on a user-defined geographic system of the NTF datum whose prime meridian is Paris, is placed wrongly today. The Paris meridian is about 2.34 degrees east of Greenwich, so the zone's central meridian should sit that far further east. Instead the placement ends up off by that amount, and nothing warns about it. Such files should be placed as a transverse Mercator on the moved meridian. When a projection truly cannot be moved, the file should be refused with a reason.

When the keys give a prime meridian that differs from the datum's, `ReadCoordinateSystem` compares the meridian with the base system's, and past a 1e-12 tolerance it passes the PROJ definition through `ShiftLongitudes`. That function walks the tokens and adds the shift to `+lon_0=`, `+lonc=`, `+lon_1=` and `+lon_2=`. This covers the Lambert cases already in `KeysOfTheirOwnAngularUnitAndPrimeMeridianAreHeldOrRefused`, where the keys spell out the projection's own parameters. A UTM zone chosen by its code probably reaches this point as `+proj=utm +zone=31`, which has none of those keys. The function then returns the text unchanged, and the caller uses it as though it had been moved. The central meridian stays at 3 degrees east of Greenwich instead of 3 degrees east of Paris, and the easting comes out off by the whole shift.

I will make `ShiftLongitudes` spell a UTM zone out as the transverse Mercator it stands for. That is `+proj=tmerc +lat_0=0 +k=0.9996 +x_0=500000`, with a false northing of 0, or 10000000 when `+south` is present. The `+zone=` token becomes `+lon_0=` at 6 × zone − 183 plus the shift, and the `+south` token is dropped because its meaning now lives in `+y_0`. I could instead keep `+proj=utm` and add a `+lon_0`, but I doubt PROJ reads a `+lon_0` on utm as moving the zone. Writing out tmerc makes the meaning explicit.

The deeper fault is that the function reports success when it has done nothing. So it will return `std::optional<std::string>` and set a flag whenever it actually moves a longitude. If no meridian was found, it returns nothing. The caller then sets `m_strUnsupported` to a message saying the prime meridian (in degrees east of Greenwich) is not its datum's, and that the projection names no meridian to move. It frees the definition and returns, just as the other early exits there do. A refusal is better than a placement that is quietly off by a couple of degrees. Any other projection defined without a longitude key now takes this path, which is what I want.

There are a few edge cases. The `+south` check wraps the definition in spaces, so it only matches the whole token and not a prefix of some other key. The zone is parsed with `atoi`, so a malformed zone still gives some number. Tokens that are neither utm nor a longitude key pass through untouched, so datum, ellipsoid and units keep their text. The new `+lon_0` is written with `%.12f`, like the existing shifted keys.

In the test file, the case table gets a `projection` field that defaults to 0. When it is set, the keys become a user-defined ProjectedCSTypeGeoKey with ProjectionGeoKey equal to the code and metre linear units, used instead of the Lambert parameter keys. The existing projected cases keep their branch through `else if (c.projected)`, so they are unaffected. The new case uses degrees (9102) with the Paris meridian (8903) on the user-defined geographic type, and a point at 500000, 5300000 with a tolerance of 30.

For the expected result there is no EPSG code for this combination. So I will write a WKT, `kUtm31FromParis`: transverse Mercator on NTF with Clarke 1880 (IGN), Greenwich prime meridian, central meridian 5.33722917, scale 0.9996 and false easting 500000. cs2cs can then check that the placement matches a zone meridian moved by Paris's 2.33722917 degrees. A case for the refusal path, with a projection that names no meridian, would also be worth adding later.